The now-playing page has no waveform of the opened file. Users cannot see where speech and pauses fall, and they cannot adjust sentence boundaries against the audio. A waveform strip that can be toggled is wanted. It should show the current file's peaks and the sentences over them, and let users drag edges, play a sentence and draw a region.

The study session is the owner of the per-file models. It holds the sentences, subtitles, dictation, effects and recorder as unique_ptr members, the recorder built from the settings, the controller and the sentence model. No object holds waveform data for the opened file, so a view in the now-playing frame has nothing to draw from. I plan to add a CWaveformModel as another owned member, built from the controller and the sentences, and expose it through a Waveform() accessor in the same style as Recorder() and Effects(). A separate view could compute peaks on its own. I prefer this route because the model stays with the session's file lifecycle and a test can reach it as Session().Waveform().

The model has to load on fileOpened and reset on fileReleased and on playlistReleased, so no stale peaks linger after a file goes away. It is declared after m_sentences, so it is constructed once the sentence model exists.

Outside this class there is more work. The frame needs a CWaveformView, and there has to be a ViewWaveform toggle whose checked state follows the strip's visibility.

A test should wait until the peaks are non-empty. It should then check that dragging an edge moves the boundary, that a double-click plays the sentence under the pointer, and that Shift+Left followed by Ctrl+Z restores the start. It should also check that a drag away from the edges sets a region.